tormid-scan refuses HMMER's --cut_ga, --cut_tc and --cut_nc. Today it only prints a hint that profiles' curated cutoffs are not read and that -E or --min-score set thresholds. Users searching Pfam models want the same curated gathering, trusted or noise thresholds HMMER applies, at both the sequence and domain level, so their results match the family definitions. The three options should work, be mutually exclusive, and keep -E in force.

Right now hmmer_hints maps --cut_ga, --cut_tc and --cut_nc to a note saying curated cutoffs are not read, and CLI11 rejects them as unexpected arguments. The core search now has a cutoff kind and a per-profile P-value cutoff list in SearchConfig. pvalue_cutoffs throws SearchError naming the profiles that lack the line. So the scan front end only needs to accept the options and record which kind was asked for in ScanRequest. The hint entries go, because the options now really exist.

In add_search_options I register the three as flag callbacks, each setting r.cutoff to its kind. Each gets its own help text built from its curated name. That text says each bit score is read as the P-value it has under the model's own law, and that -E still applies. I make every pair exclude each other, so "--cut_ga --cut_nc" fails in parsing with CLI11's "excludes" message and status 2. A single last-one-wins field would hide that mistake. The callbacks capture r by reference, which works only as long as the request outlives parsing, and it does here.

Turning the kind into cutoffs happens after parsing, where the profiles are loaded, probably in the scan driver, and that still needs a look. That step must give the exact errors with status 1. One is for profiles missing a TC line with a STATS LOCAL FORWARD law, listing them by name. The other is for global mode, which has no E-values. Tests should pin these cases: the two-kinds exclusion, the missing-cutoffs message naming w and y, and the global-mode refusal.